The keyboard seam's "is input a console" query hides a side effect: on posix, asking it takes the terminal and puts it in raw mode. The name should say what the call really does. The install/remove flag for the notification handler is also a bare bool, and call sites read unclearly. Callers should read honestly.

Today keyboard_present calls key_event_ops().input_is_console(). The posix backend answers that through probe(), which calls terminal_take_input() the first time and sets up the decoder. So a call that reads like a question actually takes the keyboard, once. On Windows it really is only a query, because the console already delivers key records. I want the seam entry named take_keyboard, with a comment saying a terminal goes into raw mode and is given back on every way out. keyboard_present then calls take_keyboard. Keeping the old name with a better comment would still mislead readers at each call site.

In the same pass I am replacing set_notification_handler's bool add with an enum of Install and Remove. That way remove_ctrl_handler and pump_console_input say which one they mean, and a swapped literal can't slip through. Every backend, the scripted test ops and line_input have to move to the new names. Tests should pin two things: on a pty, take_keyboard reports a keyboard, and Install then Remove leaves no handler registered.